The program's name "kintroa" is hard-coded in several places. These include the window-system failure message, the command-line help and errors, the instance registry's folder names and warnings, and the name shown for the native message box. The name should come from one place, so that renaming or rebranding cannot leave stray copies behind.

Today failureSentence in WindowSystemStart writes "kintroa cannot open a graphical display…" as a literal, and the one placeholder is the program path used in the xvfb-run hint. CommandLine keeps its own ProgramName constant in an anonymous namespace. main, QtPlatform::tell and InstanceRegistry each spell the name out again. VersionRecord already holds the version numbers, so I am moving the name into it as VersionRecord::ProgramName and placing VersionRecord.h under base/, where the other shared pieces live. Every user then includes "base/VersionRecord.h".

In failureSentence the name becomes %1 and the program path becomes %2, both filled by a single multi-argument arg call. That way a path containing "%" cannot be read as a second placeholder. The name is a plain C string, so it goes through QLatin1StringView, the same way CommandLine handles it. A test should check that the sentence still starts with the program name and that the passed program follows xvfb-run -a. It should also confirm that the command-line refusal and version text are unchanged. The tests' includes need updating for the new paths.